The crash-safety tests cover cache files and project saves, but nothing checks the companion's new search index. If the command-line `search` command is killed while it builds or updates the index, the next run must still find an index it can open and search. Failing that, it must rebuild the index instead of failing or returning wrong results. A search that runs to completion after such kills must also count exactly the news that exists: none lost and none duplicated. Users kill or interrupt the command, so this guarantee needs a test.

This crash-safety suite starts the command-line program as a child, watches the data folder for file events and kills the child at a random one of them. It then checks that what is left on disk is whole. It already does this for refreshing cache files and for saving a large project. The search index under `Data/search.sqlite` is not covered. The `search` command writes it in WAL mode. On opening for writing it rebuilds the index when the file is damaged or is not ours, and it clears a stray log when the main file is missing. None of that has been exercised against a real kill.

I will follow the existing pattern rather than write a unit test that fakes damage. A real `SIGKILL` in the middle of SQLite's writes is the case that matters, and the `Child` and `FolderEvents` helpers already handle it.

Each round first writes feeds with new news for every channel and runs `refresh` to completion, so the index always has something to catch up on. The rounds cycle through three cases:
- The first deletes the index with `SearchIndex::discard`, so the killed run starts from nothing.
- The second leaves what the killed run wrote, so the next run is an update of a half-finished index.
- The third lets the search run to its end.

I do not know in advance how many folder events a whole run produces. So the kill point is drawn from 1 to `eventsPerRun`, which starts at 64 and is replaced by the count seen in each completed run, with a floor of 1.

After a kill I open the index with write access, as the next run would. It must open. Then either it was just made anew, or counting every news must give a result. To count every news I use a request whose query is a single exclusion of a word that never occurs. Exclusion alone matches everything, so that count also shows that the index actually searches, not only that the file opens.

In the completed rounds I open the index read-only and expect the count to equal `kChannels * (kItems + round * kNewPerRound)`. That number catches leftovers from killed runs, such as rows that are duplicated or missing after an interrupted update.

There is one edge case. The child may exit before the kill lands, and `kill()` then reports false. So I count real kills and require at least 4 of them over the 9 rounds, so the test cannot pass without ever interrupting anything. The kill count and the number of indexes made again go into `RecordProperty` to show how the runs went.

Beyond the test, the file needs the `search/SearchIndex.h` include. Its opening comment, which lists what the suite promises, gets a sentence about the search index.